When I edit a saved delivery address, the detailed street field starts empty, so I have to type the street in again even when I only want to change the phone number. The edit form should start with the saved street already filled in, so that a change to the phone alone can be submitted as it stands.

Right now `fillFirstTexts` fills the name, the phone and the area from `listModel_`. For the area it joins `AddressLocation1`, `2` and `3`, and only when `AddressLocation1` has a value. It never touches `textAddress()`, and the comment above it says plainly that the street is typed again. Submitting then stops with "请填写详细地址" and sends no UpdateAddress request. I'll also set `textAddress()` from `AddressLocationDetail`. I won't make that depend on the area check, because a stored street is worth showing even when the area is empty. The comment needs rewriting to match.

The existing test that expected an empty street and the missing-detail message has to change. It should instead check that the stored street is shown, change only the phone, submit, and confirm that exactly one UpdateAddress call goes out. That call should carry the unchanged LocationDetail and the new Tel. The area-picking part can move into its own test. The keep-the-area test currently types over the placeholder, so it now has to type over the stored street text instead.